In the stats popover, the power tiles that sit side by side in a row come out at different widths. A tile with a long label such as "Adapter voltage" takes more room than its neighbour, so the row looks lopsided. The numbers in those tiles also jitter sideways as they update, because the digits do not all have the same width. Tiles that share a row should split it evenly, and their values should use a font with fixed-width digits so that live readings stay still.

A PowerStatCard placed in a RowLayout probably reports an implicit width that comes from its label and value text. That means the layout hands out space in proportion to content, and "Adapter voltage" beats "Draw". The fix belongs in the card itself. It should take fillWidth and a preferred width that does not depend on its text, so two cards in a RowLayout split the width evenly. I prefer this to adjusting every call site, since any row of these tiles should behave the same way. The value text also needs to use a dedicated digit font from Theme, exposed as digitFont(). I still need to check what Theme provides and whether the card reads it today.

A test should build a row on its own instead of going through the full popover, so I compile inline QML with QQmlComponent. I give it a qrc URL that sits beside the view components so that the Orbimeter.Views import resolves. The row is 300 wide and holds two cards with very different labels. After waiting for layout, which I detect by a card growing past 100, the two widths must match to within 1 pixel, because layouts round to whole pixels.

For the digits, I build a QFontMetricsF from Theme().digitFont() and check that the advances of '1' through '9' each equal the advance of '0'. That pins the tabular-figures requirement without depending on which font family gets chosen. The test needs the QFontMetricsF, QQmlComponent, QQmlEngine and Theme includes.